When stamping draws onto a page, it brackets the page's existing content and its own layers in plain save/restore pairs. These cannot be told apart from the file's own operators. Removing watermarks afterwards therefore leaves those wrappers behind, or cannot find the layer state. The wrappers stamping writes should be recognisable as its own, so that taking watermarks off also takes them off cleanly.

Right now `PageCanvas::writeInto` wraps the existing content streams in a bare "q\n" … "\nQ\n" pair. Each layer with operations gets "q\n" and "Q\n" too, except the last one, which skips wrapping because nothing follows it. The matrix for a moved canvas is written into that same opening string. So when the last layer is not identity, its matrix is emitted with no q/Q around it. Nothing marks any of these as stamping's, which leaves a removal pass no way to know which q/Q it may strip. I tag each wrapper with a marked point: "q <tag> MP" at the start and "<tag> MP Q" at the end. I use `kContentWrapperTag` for the existing-content wrapper and `kLayerWrapperTag` for layer wrappers, both from watermark_mark.h. I chose MP rather than a BDC/EMC sequence because a marked point adds no nesting of its own. The q/Q balance stays exactly what it was.

I also wrap the last layer whenever `identity` is false. That way its matrix sits inside a recognisable pair that removal can take out as a unit, and the bare-cm case goes away. Tests should check that the output carries these tags around existing content and around a moved last layer. An unmoved last layer should still stay unwrapped. The removal code probably needs to look for exactly these tag-plus-MP shapes, and that still needs checking.